When an announced description fetch runs out of time, only that exact location string is held back. The same device announcing a slightly different URL, or another device pointing at the same host, starts a fresh stalled fetch. Both the host and the announcing device should be held instead.

Today `FetchDescription` checks `m_timed_out_locations.Holds(location, now)` and, after an out-of-time fetch, remembers that location. The match is exact, and even a case difference in the path counts as new. A slow or dead host therefore stalls the dialog again for every new path, port or spelling it is reached by. It does the same for every device that names it. Normalising URLs would not help, because the path and port legitimately vary. What actually timed out is a host, reached because some sender announced it. So I key the hold on two things: the host, and the sender's `record.address_text`. A held sender is skipped before any fetch. A held host can only be known inside the fetch, so `GetAnnouncedUrl` takes a predicate. It checks the host name before the lookup, since the lookup itself can time out. It checks the dotted address after resolving, when that differs from the name.

`FetchResult` has to report which host it went to, so the dialog can remember it. The skip log line becomes shared between the dialog and the fetch. `OnSearch` still calls `Forget`. Tests should pin down four things. Hosts and senders are kept apart. A hold covers 60 seconds, true at remember+60 and false at +61. Each entry ages on its own. `Forget` clears everything.